The share publish dialog and the share edit dialog each build their own copy of the same form: the private/public choice, the showcase pictures with their count line, the title and description, and the backup drop-down with its content picker and load-on-open logic. The two copies already differ in small ways, and every fix has to be made twice. I want both dialogs to share one implementation of these parts, so they look and behave the same. Every accessor that tests and callers use on either dialog must keep working.

Today UpdateDialog carries a full private copy of the form. It has the radio buttons m_private and m_public, the ImagePickerController, the PictureGrid and the count label. It has the title QLineEdit and the QuillEdit editor. It has the ComboBox of backups, plus the content section and layout that hold the AddDialogTabBar picker. It also carries the backup loading state: m_backupsLoaded, m_backupsLoading, m_openWhenLoaded, m_rows and m_rowsById, along with m_backupId, m_characterId and m_shareType. AddDialog declares almost exactly the same set under slightly different names (m_loaded and m_loading instead of m_backupsLoaded and m_backupsLoading). Each dialog has its own load/loaded/choose functions too. In the source, the edit dialog has its own local editHeading and editNote helpers that build the same labels the publish dialog needs. The duplication is the whole problem: two copies of the same behaviour that can drift apart.

I'll move the shared pieces into a new sharing/share_form.h. It gets free builder functions: formHeading, formNote, addShareRules, addShowcaseSection, addDescriptionSection and addShareTypeRadios. It also gets small structs that hold the resulting widgets (ShowcaseSection, DescriptionSection, ShareTypeRadios), plus helpers for the checks both dialogs make, contentProblem and saveTaken. The backup drop-down and the state around it go into a ShareFormParts class. Both dialogs then derive from ContentDialog and from ShareFormParts. I considered a shared QWidget subclass for the form, but the two dialogs lay their parts out differently: one splits them across tabs, the other uses a single body. Builders that add into a caller's layout keep that freedom. A mixin base keeps the accessor names tests already call, such as titleEdit(), editor(), backupBox(), contentPicker(), pictures(), shareType() and chosenBackupId(), without redeclaring them in each dialog.

Because of Q_OBJECT, ShareFormParts must not itself be a QObject. ContentDialog stays the first base, and the mixin takes a QObject* owner or context wherever it has to connect signals. For that reason the new header only forward-declares the widget types and includes QObject for the parameter type.

In the edit dialog's header, the removed forward declarations (QLineEdit, QRadioButton, QVBoxLayout, ComboBox, ImagePickerController, PictureGrid, QuillEdit, AddDialogTabBar) and the QHash include go away. QLabel, QStackedWidget and QTabBar stay, because the dialog still owns m_member, m_updated, m_stages and m_tabs. isLoaded() and m_loaded stay here, since they track the share info load, which is separate from backup loading. setShareType stays private in the dialog, probably as the onType callback for the radios. In the source, m_editor becomes m_description.editor and m_pictures becomes m_showcase.pictures in the ShareEdit connections. The author line and the updated line switch to formNote. AddDialog's isLoaded() becomes out-of-line, probably reporting the base's backup-list state. Every other use in both .cpp files of the removed members needs a look, as do the includes that now come in through share_form.h.

One edge case matters most: retrying after a failed backup list request. The publish dialog asks again when the drop-down is next opened, and the shared code must keep that behaviour for both dialogs. The other cases to preserve are a content picker that stays nullptr until a backup is chosen, the count line staying in step as pictures are added or removed, and the share type defaulting to 1.

Tests should pin the accessors on both dialogs to the same widgets as before: the private and public buttons switch shareType() to 1 and 2. Choosing a backup sets chosenBackupId() and characterId() and creates the picker. A failed backup load is retried when the drop-down is next opened. contentProblem reports both no backup chosen and nothing ticked. saveTaken shows the failure only when nothing else has already shown it.